Several program windows, including the drum tab and the MIDI player form, each repeat the same "the window system cannot close this" handling. Shared drawing and slider helpers are also stuck in one screen's source file. The screens should get that behaviour and those helpers from one common place so they stay consistent.

Today TDrumTab and TMidiForm both derive straight from QWidget. Each overrides closeEvent to ignore the event, because only the program shows and hides these windows. That is the same few lines copied per window. Meanwhile MoveQuietly, Text, MakeSlider, the Glyph enum and GlyphIcon sit in an anonymous namespace in one screen's .cpp, so no other screen can reuse them. I want a shared ui::Screen base in ui/controls.h that carries the close refusal. Both classes will derive from it and drop their own closeEvent, and TMidiForm also drops its QCloseEvent forward declaration. The helpers move into the ui namespace, and the old file pulls them in with using-declarations. I prefer that over copying the helpers or making every screen include one screen's internals.

The TMidiForm constructor has to pass its window flags (Qt::Window with CustomizeWindowHint and WindowTitleHint) through to ui::Screen. That means the base needs a parent-and-flags constructor. TDrumTab still privately inherits DrumPatternView and keeps its customEvent, showEvent and hideEvent overrides. Other windows that still override closeEvent probably need the same treatment, which I still need to check. A test should send a close to each screen and confirm it stays visible. It should also check that MoveQuietly changes the slider's value without emitting valueChanged.